Archive reading is becoming strict. An archive with no items, meaning just the header and an empty directory, will count as unreadable, the same as other damage no writer produces. Many tests still set up a "scene with nothing in it" by writing exactly that empty archive, and some hand-write the 8-byte empty form inline. Those tests need a shared fixture archive that opens cleanly yet holds nothing a scene asks for, so they keep testing what they mean.

Right now `WriteEmptyArchive` hands `WriteArchive` a default `tools::ArchiveWriter`, which writes the header and an empty directory. Several start-up, drawing, print and CD-prompt tests lean on that. Other tests write the same eight bytes by hand. Once a reader rejects archives with no items, all of those setups start exercising the "cannot read" path, which is not what the tests are about. I want a single source for the replacement bytes, a bare archive in tests/support, so that inline byte strings and the helper agree. I'll rename the helper to `WriteBareArchive` so its name stops promising something the reader now refuses. It writes those bytes directly with an `ofstream`, creating the parent folder first, and returns the Windows path like before.

Some tests may build an `ArchiveWriter`, add items only conditionally (the palette case, for instance), and then call `WriteArchive`. For those, I'll make `WriteArchive` fall back to the bare archive whenever `writer.ItemCount()` is zero rather than emitting an unreadable file. That keeps the tests meaning "empty scene". Every caller of `WriteEmptyArchive` and every inline eight-byte literal has to switch over. The new damage tests cover the rejection side. The existing tests should go on opening archive 0 and 2 cleanly, for example `GetResourceFile(0)->IsOpen()` still holding.